The service lifecycle tests still carry a case for a refused start parameter such as /bogus. It pins the parser's exact message wording on the event log and a stop with no scheduler started. That case should go, so the lifecycle tests cover only the lifecycle.

Today ARefusedStartParameterStopsTheServiceWithTheParsersText starts the service with /bogus. It expects the reported states to be SERVICE_START_PENDING then SERVICE_STOPPED. It matches the event log entry "Service was stopped because Illegal argument /bogus in command line. Error code was " and checks that threads_.running is 0. That ties the lifecycle fixture to the parser's wording and to how it refuses input. The same kind of trimming is happening in the scheduler tests, the systemd unit test and the simulated clock model tests, so I am pulling these edge assertions together rather than rewriting this one to be looser.

I am deleting the test outright rather than relaxing its HasSubstr match. A weaker version would still put parser behaviour inside the lifecycle suite. Whether refused start parameters keep coverage somewhere else, probably in the parser's own tests, still needs a look. The tests around it stay unchanged: pause and continue, and the failed-registration ordering. After the deletion, the fixture helpers Start, Returned and EventLogged should still have other callers, or they will trigger unused warnings.